When an Oracle query or table is exported to Excel, a decimal value with more than 15 significant digits, such as 0.1234567890123456789 in the PRECISE column, is written as a text cell. Users cannot sum or sort it as a number. Any value with a fraction should become a number cell, whatever its digit count. Long integers such as keys and account numbers should still keep every digit as text.

Today ParseCellNumber takes an exactDecimal flag. When that flag is set and a value with a point has more than 15 significant digits, it refuses to parse and the cell is written as text. That is why the PRECISE column comes out as text in the export test. The 15-digit rule makes sense for integers, since a number cell would change digits in keys or card numbers. A fraction, though, is a quantity, for example avg(x) or 1.0/3, and the nearest double is what a user expects. I'll drop the exactDecimal parameter altogether rather than keep it and adjust it. Text is only needed when the integer part has more than 15 significant digits and there is no nonzero fraction digit. So 12345678901234567890.000 stays text, while a long integer part followed by real fraction digits becomes a number.

Callers that pass the flag, probably those using IsExactDecimalType, still need a look. The unit test should pin down several cases. Long fractions should give the nearest double, for instance 1.0/3. A 15-digit integer should pass. A 16-digit integer, a negative 20-digit integer, and a long integer with a zero fraction should all be rejected. The export test should expect PRECISE as n:0.12345678901234568.